The color conversion helpers, linear_levels, to_lab and ciede2000, never throw, but their signatures do not say so. Callers in hot pixel loops and in code that needs a no-throw guarantee cannot count on that, and the compiler cannot use it. Mark these functions as non-throwing in their public declarations.

linear_levels fills a fixed std::array<float, 256> with one value per 8-bit level. to_lab indexes that table by r, g and b and runs plain float arithmetic to produce a Lab. ciede2000 uses std::sqrt, pow7 and float math. None of this allocates or calls anything that can throw. Indexing a 256-entry table with a uint8_t cannot go past its end, and a NaN or infinity from float math is not an exception. So adding noexcept only states what already holds, and it lets callers and the compiler rely on it. The anonymous-namespace helpers such as hue and pow7 are internal, so I leave them alone.

The header declarations must gain the same noexcept, or the redeclarations will not match and the build breaks. I will grep for any function pointers or typedefs that bind these signatures. A test can static_assert noexcept(ciede2000(p, q)) and the same for the other two functions, with the existing value checks unchanged.